The focus validator and the key sender each keep their own copy of the rule for which form a widget belongs to: its window, or the MDI child it sits in. If one copy changes, validation and Tab order can disagree about form boundaries. There should be one shared rule that both follow.

FocusValidator keeps a private formOf in its anonymous namespace. It walks parentWidget() until it reaches a widget that is a window or has windowType Qt::SubWindow. KeySender has the same loop as tabOwnerOf, also file-local, and moveFocusNow uses it. The two are identical today. The trouble is that the statement "controls validate among themselves within a form" only holds if the validator's idea of a form matches the form that Tab cycles inside. Two copies can drift apart without anyone noticing.

I'll make the KeySender version public as KeySender::formOf, declare it in its header with the comment about the sheet and tab order, and have moveFocusNow call it. In FocusValidator I'll drop the local definition and pull the name in with a using-declaration inside the anonymous namespace, so the existing formOf call sites keep working. I put the shared function in KeySender because tab order is what defines a form. The edge cases stay the same: a null widget returns null, and a widget with no SubWindow ancestor resolves to its window. A test should check that a control inside an MDI child resolves to that child and not to the main window, for both validation and Tab movement.